The pages only create their progress dialogs when an operation first needs one. Code and tests that ask about progress therefore depend on an operation having run. Each page should instead own its progress helper from construction, so it can always be queried and translated.

Today the main-window test asserts that no QProgressDialog child exists right after construction. It relies on each page building its dialog only when an operation first needs one. The search tests follow the same idea: languageChange needs a private network and must call StartSearch before any ProgressHelper appears, and emptyListMarker treats "no ProgressHelper" as proof that no read-back started. Tying progress state to whether a dialog object exists is fragile, and it makes translation checks depend on a live search. I am building the helper with the page instead.

Once I do that, the main-window assertion is plainly false, so it has to go along with the QProgressDialog include it needed. The search tests change with it. languageChange can use a plain DestinationDlg and read the dialog's label while the Chinese translator is installed, with no network needed. emptyListMarker checks isRunning() rather than whether the helper exists. The tests should pin down that the helper exists from construction, that its label follows the installed language, and that it is not running until an operation starts.